When an orvanta-cli subcommand is given several bad option values, the reported error is not necessarily the first one on the command line, because options are only read after parsing ends. Each option should be read where it appears, so the earliest problem in argument order is reported.

Today CommandLine::Option registers a callback with MultiOptionPolicy::TakeAll. CLI11 runs it only after parsing ends. It then slices the accumulated values into chunks of `count` and hands each chunk to `read`. A CLI::ValidationError from a later option can therefore surface before one from an earlier argument, or in an order unrelated to the command line. Flags behave the same way, so a flag's `set` can run out of step with the options around it. I can switch both to CLI11's trigger_on_parse. The callback then fires as each use is met, and CLI11 resets the values afterwards. That makes the slicing loop unnecessary, so `read` just receives that use's values. Keeping the loop would only mask the new per-use delivery.

The header comments need updating. The file comment currently says values are read once parsing has ended. The Option comment should say each use is read as met, that the last use still wins, and that a thrown ValidationError ends parsing. In the --color reader, the curve number is parsed in the subscript and the colour on the right-hand side. Evaluation order there isn't a guarantee to rely on for which error appears first, so I'll compute the curve first. Tests should cover three things: that two invalid options report the earlier one, that a repeated --color keeps the last value per curve, and that a bad curve number is reported before a bad colour.